The configuration load only ends with the instance pool's step when the pool's object file happens to be linked, because the pool wires itself in through a static initializer. The pool's state also cannot be reset between server starts within one test process. Startup should connect the step explicitly, and restarting should return the pool to its fresh-process state.

Right now instance_pool.cpp has a namespace-scope lambda, stepConnected, that writes &instancePoolStep into the global instancePoolStepHook during static initialization. Whether the step runs at the end of a configuration load therefore depends on this object being linked and initialized, which is fragile and invisible. The pool also has no reset. resetProcessState clears server globals field by field but leaves pool state such as keepAvailableCount behind.

I'll remove the initializer. Server startup will install the step through setInstancePoolStep, and the hook variable becomes private to the configuration code. I'm not keeping a self-registration alongside it, so there is exactly one place the connection is made. I'll add resetInstancePool, which forwards to pool::resetPoolState, so that resetProcessState can restore keep_available_count to 1. Tests of the configuration alone can still pass null, and the load then ends without a step. The server_globals include moves to server/config. A test should check that a restarted server sees the default keep_available_count and that the load calls the installed step.